The dialog service sources are not laid out the way our formatter expects. Several function bodies sit on the same line as their signature, and several switch cases sit on the same line as their return. Trailing comments in the request structs are padded with extra spaces. Running the formatter over these files reshuffles them, which clutters unrelated reviews. The files should be reformatted so the formatter reports no changes, and their behavior must stay exactly the same.

The implementation file has a few one-line bodies, such as `dialogs()` returning `*current()` or `fallback()`, and the `ScopedScriptedDialogs` destructor that calls `setDialogs(previous_)`. In `firstButton`, the case labels carry their `return` on the same line. The formatter wants each body on its own lines and each return under its case label. In the header, the `Buttons` enum is written on one long line, probably over the column limit, so it should list one enumerator per line. The trailing comments on `fileName` and `filter` in `FileRequest` are over-padded and should use the normal single gap.

This is whitespace only. I keep every token and only move line breaks and spaces. The fall-through grouping in `firstButton` has to survive untouched: OK and OKCancel give OK, and YesNoCancel and YesNo give Yes. Moving the returns must not split those pairs. The enumerator values stay as written. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report a clean result, which confirms the layout matches the configuration.